Two test files each define an identical subclass of the fake serial control, only to log which port numbers are handed to setCommPort. The copies can drift apart. The fake itself should record every requested port, including ones it refuses, so that tests share one record.

At present the dialog test and the sequence test each carry a private RecordingSerial. It overrides setCommPort, appends the port to a `requested` list, and then forwards the call to FakeSerialControl. The two copies are identical. Any other test that wants the same check would have to write a third one. The logging belongs in the fake itself. FakeSerialControl::setCommPort should append to a `requestedPorts` list as its first step, before the open-port check throws and before the range check. That way refused numbers are kept too, which is the point: the sequence test asserts that every requested number lies between 1 and 8.

Once the fake records the ports, both tests use FakeSerialControl directly and read `requestedPorts` in place of `requested`. The assertions stay as they are. The dialog test still expects the list to be empty after start-up, and the sequence test still bounds each entry. Ordering matters for the thrown cases, so the append has to come before any throw. Otherwise a rejected port would vanish from the record, and the range check would pass vacuously.